The HTTP download engine still uses the old class names. TDownloadHTTPFile, TDownloadFile, TDownloadHTTPSection and TProgrammOptions are inconsistent, and the last one is misspelled. We want names that read as one family: the HTTP download job, its section and the program options. The reply-size tests should keep compiling and keep checking the same saturation limit.

Today the HTTP reply tests build their expected messages from TDownloadHTTPFile::kUnreasonableSize. Those are the cases where a Content-Length of 2^63 or an oversized Content-Range total saturates instead of wrapping. The engine itself is being renamed around the job concept: THTTPDownloadJob derives from TDownloadJob, takes a TJobOwner, and pairs with THTTPSection and TProgramOptions. Once that happens, this test file no longer compiles under the old name. A compatibility alias would keep it building, but it would prolong the confusion the rename is meant to end. So I point the references straight at THTTPDownloadJob::kUnreasonableSize.

The constant's value and the expected messages for -5 and 4611686018427387905 do not change. The test still pins that sizes beyond 64 bits stop with the saturated limit in their message. The rig, the real-server tests and the reply-header tests need the same rename. I also move the Base64 include into alphabetical order while I'm here. Any remaining users of the old names elsewhere still need a look.